The removable-drives dialog has buttons, line edits and a drive table that screen readers may announce with no name, which leaves keyboard and assistive-technology users unsure what each control does. Every interactive control placed directly on the dialog should expose a non-empty accessible name, and a test should guard this.

The test theDialogListsTheRemovableDrives already builds the dialog, checks that optDrive is checked, and checks that the grid selects row 0, the drive in use. Nothing checks what assistive technology sees. A control without visible text, such as an icon-only button, a line edit or the table view, probably reports an empty QAccessible::Name unless someone sets it. So the dialog code probably needs setAccessibleName calls, and any button that already has text is fine as it is. Giving every control visible label text would change the layout, so setting accessible names is the lighter fix.

For the test, I walk findChildren<QWidget*>() and keep only widgets whose parentWidget() is the dialog itself, so widgets inside the table or other composites are skipped. I check QAbstractButton, QLineEdit and QTableView, ask QAccessible::queryAccessibleInterface for each, and require a non-empty trimmed name. Trimming catches names made only of whitespace. The failure message reports the widget's objectName, so those widgets need an objectName set or the message is blank.